When a map is saved under a path that is a symbolic link, the thing file and the other companion files get named after the link, not the real map file. Opening the map later looks beside the linked file and does not find them. The companions should be written beside the file really written.

Right now mnuSave_Click sets the chosen path on state_.oMap and then gives that same path to state_.things. If the chosen name is a symbolic link, the map data goes through the link to its target, but the thing file is named after the link, in the link's directory. Readers such as ThingLookup::BesideMap are about to resolve the link and look beside the target, so the saved map and its thing file would not be found together. I want to resolve the path once, with LinkTarget, right after the chosen name is set. Then oMap's file name becomes the real path, and things takes its name from oMap, so the two cannot drift apart. RenameHeaderRemarks and the rest of the save then work on the resolved name too.

I am not adding a separate resolve step inside clsThings. That would put the link logic in several places that could disagree. LinkTarget falls back to the given name when the path is not a link, when the link points to nothing, or when the target has a different extension. So a link to an unrelated file keeps today's naming, and that fallback needs a test. Tests should also cover a chain of links ending in a map, and check that both the map and its .THG land in the target's directory.